An AND select cannot yet be prepared for an index with a multi-tag key. Nothing moves the terms on the key's tags, in key order, to the front of the AND. Nothing records how many leading terms the index can serve. Nested ANDs should count by their own first term. A select that forbids reordering must never be rearranged. This lets the index steer the lookup instead of scanning every object.

I plan to add ArxPlanSelect next to ArxMakeSelect. It takes a CArxAndSelect and the index's key tags. For each key tag in order, it scans the terms from the current leading position onward. Every matching term is swapped into the next leading slot and the count grows. If a key tag matches no term, the plan stops, because later key tags are useless without earlier ones. The result goes into SetLeadingCount and is also returned. According to the header comment, a count of 0 leaves the stored count at 1.

A plain GetTag comparison is not enough for nested ANDs. A small helper returns the steering tag instead: the first term's tag, recursing into nested ANDs, or kArxTagNull for an empty AND. It stops following nested ANDs past a depth of 8, so a deep chain cannot recurse without end. When the kReorder flag is off, the first term that would need moving ends the plan, and the order is left untouched.

The test builds an AND of an ID term, a kValue term and a nested AND on kName, then plans it with the keys kName and kValue. It should pin down three things. First, the nested AND comes first, the kValue term second and the ID term last, with a count of 2. Second, with reordering disabled the result is 0 and the ID term stays at the front. Third, a key whose first tag no term holds also gives 0. The header also needs a declaration with a doc comment.